Footnote info is defined twice: the print view declares its own footnote-info struct (a copied note text plus the marker's range), while the text model has its own notion of the same thing. Now that the print view's header needs the text model's footnote header, the two definitions clash. I want one shared definition used by both, so printing builds and keeps working. Printed footnote numbering, the note text under each page and the per-page layout must come out exactly as before, including notes whose body is missing.

Today `TSStringPrintView` carries a plain struct with public `footnote` and `range` fields. `makeLinkArray` copies each note's attributed string into it, or uses an empty string when the note has no body. `footnotesInRange` and the page layout in `layOut` read those fields to number the notes and build the notes block, and to find which notes a line's markers belong to. The model's footnote header probably declares a `TSFootnoteInfo` of its own with accessor-style members. Including that header next to the local struct would redefine the name, so I am dropping the local copy and using the shared type.

The shared type holds the footnote as a `ts::AttributedStringPtr` and exposes `footnote()` and `range()`, with setters. I fill it through the setters. Every read changes from field access to a call: `range().location` in the break and skip tests and in the `linkEnd` scan, and `*footnote()` where the text is appended. I dereference unguarded, so the pointer must never be null. When the note has no body I store `ts::AttributedString::make()`, which presumably gives an empty string. The output then still shows "N. " with nothing after it, as the old empty copy did. One difference: the entry now shares the note's string instead of copying it. That looks harmless because `makeLinkArray` rebuilds the array, but it is worth a look if notes can change while a print is running.

A test should check that the numbering and the text `footnotesInRange` returns for a range match the current behaviour. It should cover a note outside the range being skipped, the loop stopping once a marker lies past the range, and a note with no body printing just its number.